The throughput comparison in the benchmark tool is hard to trust. In every 100 MiB run our downloader goes first and curl second, so any warm-up, cache or scheduling effect always lands on the same side. The only output is the ratio of the two medians, which says nothing about how steady the result is. Please make the big-download comparison fair on ordering, and report how the clients compare run by run. I also want to set how many big runs happen and to run a single 100 MiB case alone, so one regression can be chased without waiting on everything else.

Today `main` runs each of the four 100 MiB cases `big_runs` times. The cases are HTTP, HTTPS, and both of those into a sink. Each run calls `corvio_big` and then `curl_big`, always in that order, and pushes MiB/s into `ours` and `theirs`. `report` prints the medians and their ratio. `big_runs` is fixed at 5 unless `--quick` changes it. `--runs` only touches the small-body runs, and the memory measurement always runs first unless `--small` is given.

The fixed order is the problem. Whichever client runs second sees the server and the page cache warmed by the first, plus whatever the first left behind in the allocator or kernel socket buffers. That bias always favours the same side. A ratio of two medians also hides how the runs pair up: one good run from each side can set the medians even when the other runs disagree.

I'll alternate the order inside each run, so even iterations run ours first and odd ones run curl first. Shuffling at random would also spread the bias, but it makes the output less reproducible and could leave the order unbalanced over a small number of runs. With alternation, an even `big_runs` splits the order exactly; an odd count leaves ours first once more, which I accept. Each run then becomes a pair, and I record `b / a`, curl's time over ours, which equals our speed over curl's. I also count the pairs where our time is no worse, `a <= b`. I print the median of the pair ratios and the win count on an extra line under `report`'s line, padded to line up, and I leave `report` itself alone. The failure check on `a <= 0 || b <= 0` stays before anything is pushed, so a failed run never turns into a division.

For control, `--big-runs N` sets `big_runs`, clamped to at least 1 the same way `--runs` is. `--case K` picks one of the four cases by index. When a case is picked, I skip the memory measurement and the other big cases, and I stop before the small-body section, since the point is to isolate one case. I end the process with `std::_Exit(0)` after flushing stdout rather than returning normally. Probably the test servers and curl's global state take time to tear down, or could block, and none of that matters for a one-case run. I need to check how `plain` and `tls` shut down to confirm that skipping destructors is harmless. Flushing first matters because `_Exit` does not flush stdio. An out-of-range K such as 7 matches no case and exits with nothing printed. A negative K acts as if no case was chosen. `--quick` may set `big_runs` to 1; if `--big-runs` comes later on the command line it wins, because arguments are handled in order.

The header comment has to document the pairing, the new printed line, and both options, including the index meaning of each case. Nothing else in the file needs to change, as far as I can tell.

To check the work, I'll run with `--case 0 --big-runs 2` and confirm that only the HTTP line and its paired-ratio line appear, that the win count is between 0 and 2, and that the process exits with 0. A default run should still print the memory figures and all four cases, each with the extra line, and then the small-body results.